Two problems with metafile rendering. The hidden GUI application object created for painting is never torn down, so the font database it opens stays held until the process dies, which shows up in leak checkers and keeps resources pinned. Separately, PlayMetafile fills the target with the background colour even when it then refuses to draw (an empty surface or one that is not 24-bit), and it later copies the rendered image one pixel at a time, which is slow on large surfaces. Rendered output should be unchanged: the same pixels, in the same colours.

EnsureGuiApplication creates a QGuiApplication with new, holds it in a function-local static pointer, and only silences its startup messages. The pointer lives forever, so the application and its font database are never released. PlayMetafile calls surface.Fill(background) before it checks IsEmpty() and BitCount() != 24, so an unsupported surface is still written to. For a supported surface the fill is wasted, because the QImage is already filled with the background and every row is copied back at the end. That copy splits each QRgb into blue, green and red bytes in a nested loop over every pixel.

I will register an atexit handler that deletes the static app and sets it to null, so it goes away before the process ends. The lambda needs no capture because app is static. Whether teardown at exit clashes with other statics that still touch Qt, such as fonts or images destroyed later, probably needs a look. The background fill moves into the branch where the QImage cannot be allocated, which is the only case that still needs it; an empty or non-24-bit surface is no longer touched. For the copy, I let Qt convert the image to Format_BGR888, whose bytes already match the surface's blue-green-red layout, and then memcpy Width()*3 bytes per row. Going row by row through ScanLine and constScanLine respects both buffers' strides, so padded rows are safe. If the conversion does not produce BGR888, I return rather than copy bytes in the wrong layout. BGR888 needs a reasonably recent Qt, so the minimum Qt version in the build probably needs checking.

Tests should pin down four things. A known colour lands in the right byte order. A background-only metafile yields background pixels. A width whose rows are padded copies correctly. A non-24-bit or empty surface is left as it was.